The info panel shows the song name only after a song is opened. Saving under a new name leaves the old name on screen. The panel also never marks unsaved edits. It should show the current file name after a save and flag unsaved changes the same way the window title already does.

Right now Program keeps a separate songName_ string, and only loadSongAt sets it. A save-as updates edit_.songPath but not songName_, so the panel goes stale. The window title avoids this because windowTitle already derives the name from edit_.songPath. The unsaved flag for the panel is never filled in; a comment says it is waiting for the edit history to track modification. history_.modified() already exists and the title uses it. I'll drop songName_ and make songName() compute the name from edit_.songPath, cutting off everything up to the last slash. When there is no slash it returns the whole path, and for a new song it returns an empty string. This gives the title and the panel one source of truth, instead of a second field that every save path would have to keep in sync.

songName() now returns by value, so callers that held a reference probably need a look. windowTitle reuses songName(). drawScreen passes history_.modified() as the unsaved flag. In the info panel test, after an edit made with record on, the first line should read "*my song.zcm". A save-as through stubbed dialogs should then show " renamed.zcm" without the mark. The earlier check that a failed open keeps the old name still has to pass.